The automated production screen's boxes-per-minute figure is wrong whenever the station's clock disagrees with the database server's clock. The production rows are timestamped by the server, but the pace is measured against the local clock. The figure then drifts too high, too low, or falls to zero even while boxes keep coming. The pace should be counted on the server's time, so that it reflects real output whatever the station's clock says.

Today both the periodic pace refresh in montarTela (the 15-second timer) and atualizarTotais pass QDateTime::currentDateTime() to m_monitor->caixasPorMinuto with a window of 5. Those are the only two places the pace is computed. The rows counted in that window carry the server's timestamps. If the station's clock lags, recent boxes probably look as if they lie in the future. If it runs ahead, they drop out of the window early, and the timer then shows the line slowing to nothing. Asking the server for its time on every refresh would add a query every 15 seconds on top of the monitor's own. FormShow already calls DataServidor() to fill edtDataProducao, so I measure the offset there once. I store it as milliseconds in a member, m_defasagemServidorMs, and add a small helper agoraNoServidor() that returns the local now shifted by that offset. Both call sites use it.

If DataServidor() returns an invalid QDateTime, I fall back to an offset of zero, which keeps today's behaviour. The offset is measured only when the form is shown, so drift during a long shift is not corrected. That seems acceptable for a 5-minute window. The member starts at zero, so any refresh that fires before FormShow uses the local clock. A test should set a deliberate offset between the two clocks and check that a box stamped just now on the server counts within the window.